The `--forecastbacktest` self-test flag is accepted but does nothing, because it has no handler. I want it to run a backtest of usage forecasts against what was later observed, so forecast accuracy can be checked from the command line.

Today the `kModes` table maps `--forecastbacktest` to nullptr, the same as `--forecastdebug` and `--selftest`. The mode is recognised, but there is nothing to run. Alongside this, forecast checkpoints are now recorded in a ledger. It keeps only live account readings whose reset matches the forecast, and it buckets them by how far ahead of the reset they were made. That gives a backtest real data to score, and it makes sense for the backtest to live as its own self-test mode, the way `runUsageTest` and `runDumpStore` do.

The change here is small. I include the new ForecastBacktestMode header and point the `--forecastbacktest` entry at `runForecastBacktest`. I leave `--forecastdebug` and `--selftest` as they are, since they are separate work. `runForecastBacktest` probably has to match the signature the other entries use so the table still compiles. The dispatcher probably treats a null entry in some special way, and I still need to check that. A test should pin down that `--forecastbacktest` now reaches the handler, and that it behaves sensibly when the ledger is empty or malformed, because the ledger then counts as empty.